ReferenceFrame::draw repeats the terrain's material settings: ambient, diffuse, specular, emission and shininess are typed out again. If the ground material changes in one place, the reference frame and the real terrain could drift apart. Both should share one definition of the ground's material.

Right now ReferenceFrame::draw binds its texture and then sets the OpenGL material by hand. It uses shininess 0, ambient 0.1 grey, white diffuse, and black specular and emission, on GL_FRONT_AND_BACK. The terrain source sets exactly the same values in setTerrainMaterial, but that helper sits in an anonymous namespace, so the reference frame cannot reach it and copied the code instead. Because the reference frame is a comparison picture, the two copies have to stay identical.

I'll turn the helper into a public static Terrain::applyMaterial and declare it in the header. Terrain::draw and drawVertexByVertex will call it in place of the old free function, and the reference frame will call Terrain::applyMaterial() after texture.bind(). A static member fits better than a free function because the material belongs to the terrain and needs no instance. Nothing changes in the rendering. A pixel comparison between the reference frame and the terrain should still match.